The SDK gives callers no way to save the camera's preview to a video file. We want a call, in both a narrow-path form and a UTF-16 path form, that records the preview for a set time into an AVI file. The file must be finished properly whenever recording stops, including when it stops early. Like every other export, it must refuse an unknown camera handle.

The export-table test lists every DLL export except Vonkel_Initialize and Vonkel_GetDllVersion, and asserts the count at 137. It checks that each one, given an unregistered handle, returns its stated failure value and leaves the output untouched. I am adding Vonkel_Record and Vonkel_RecordW next to the mask and config loaders. Both go through WithCamera with a failure value of 0. The wide form converts its path with WithNarrowPath, the same way the config loaders do. So both new entries belong in AllExports with a failure of 0, called with a dummy "x.avi" path, 0 milliseconds and no window. The expected count rises to 139. If I left the count alone, the size assertion would fail. If I left the list alone, nothing would check that the new exports refuse a bad handle.

The test must pin down that Record and RecordW return 0 for every unregistered handle, and that neither writes through the shared output. Because the guard rejects the handle before the path is read, it doesn't matter that "x.avi" is never a real file. The stopping behaviour (StopPreview, Close, destructor) and the 9/4/12/3 error codes need their own tests against a registered camera. This table covers only the guard.